Today TPngImage carries its own copies of the palette getter and the clipboard save, only so they can work on the bitmap in use instead of the held one. I'd like the base graphic-file picture to handle that itself, so any subclass that shows a different bitmap gets the right palette and clipboard data without writing its own versions.

Right now TGraphicFileObject::GetPalette and SaveToClipboardFormat both read bitmap_ directly. TPngImage overrides both. Its overrides are nearly word for word the base bodies, except they use InUse() in place of bitmap_. Because of that duplication, TPngImage also has to include the clipboard header itself. I'd rather not have each picture that shows an override bitmap copy these bodies again. My plan is a protected virtual Shown() in the base class that returns bitmap_.get() by default. TPngImage overrides it privately to return InUse(), and the two base methods go through Shown().

After that I can remove TPngImage's GetPalette and SaveToClipboardFormat along with the clipboard include, and update the header comments. SetPalette still targets bitmap_ in the base class. TPngImage keeps its own SetPalette on InUse(), so that one stays as it is.

One edge case: SaveToClipboardFormat only checks Empty() before calling Shown(). That is probably fine if Empty() means Shown() is non-null, but it still needs a look for the PNG case.

Tests should cover two things. For a PNG, palette and clipboard bytes should come from the bitmap in use. For a plain picture, they should still come from the held bitmap.